The method that records an item being added to or removed from the scene is written as one dense line. It updates the add counter inside a conditional and assigns the future counter back to itself. It should read plainly and behave exactly as it does now.

Today setSiAjoute changes ajoute by one up or down inside the condition of a ternary. It then assigns futur either to itself, when ajoute stays above zero, or to 0. As far as I can tell the result is correct. But the side effect is buried in an expression, and the self-assignment in the kept case is noise that a reader or a warning-happy compiler has to puzzle over. I will split it into two statements. The first moves ajoute up or down. The second resets futur to 0 only when ajoute is zero or below, and leaves it alone otherwise. This mirrors how setSiActif and setSiFutur treat their counters, and setSiFutur already uses the same ajoute <= 0 test.

Behaviour must not change, and a test should pin it down. If an item is added twice and removed once, ajoute stays positive and futur keeps its value. If it is removed until ajoute reaches zero or goes negative, futur is cleared. A setSiFutur call made after that should still leave futur at 0.